When the system refuses to start another thread because a process or thread limit is reached (`ulimit -u`, a container's pids limit), the program treats it like running out of memory and gives up. It should carry on with the threads that did start, down to the calling thread alone, get the same results, and tell the user once why it ran with fewer threads.

Today the constructor of `Thread` treats any start failure as an allocation failure (platform/memory_failure.h), so EAGAIN from a process limit ends the work even though the calling thread could do it alone. The header for `Thread` is gaining `started`, `start_error`, `take_thread_start_failure`, and `limit_thread_starts_for_testing`. I still need to check that `TaskTeam` shrinks to the workers that started and that lent teams never try to start threads again. A real RLIMIT_NPROC test needs a fork, and it only runs as another user when the test starts as root, so it cannot be the only way to test this.

In this test support header I declare `ThreadStartLimit`, a guard that allows only `starts` more thread starts while it lives. Construction clears any leftover failure, then sets the limit. Destruction lifts the limit with -1 and clears the failure again, so the tests don't leak into each other. It cannot be copied. Tests should check that a team ends up with size starts+1 when 4 were asked for, that every task runs exactly once, that slicing gives the same paths with 0, 1 or 5 starts, and that the failure reason reported is EAGAIN.